Every scenario file command (open, save, save as) lives twice on the main form: once in the menu and once on the tool bar. Each copy is wired by hand, and its text, tooltip, icon and shortcut depend on whatever the form gives each copy. Nothing keeps the two copies in step, so they can drift apart in wording, key or enabled state. Each of these commands should exist once, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The menu item and its tool bar button should show that one command and behave the same when either is used.

Right now the ScnsFiles constructor loops over `widgets.open`, `widgets.save` and `widgets.saveAs` and connects `triggered` on every QAction in each to `openScn`, `saveScn` or `saveAsScn`. The code never decides what these actions are called, what they show or which key they answer to. That comes from the form. Every pane also repeats the same wiring for its own copies. The main window even needs a hand-made `changed` hook so the collection-info button keeps up with its menu item.

The other panes now register their commands in a shared ActionRegistry, so I do the same here. The constructor takes an `ActionRegistry &`. For each of the three commands I build an ActionSpec with a dotted name (`scenario.open`, `scenario.save`, `scenario.saveAs`), the Russian menu text, an icon-font glyph, a tooltip and a shortcut. I pass it to `actions.add` along with the menu view, `views[0]`, and connect `triggered` on the QAction that comes back. Then I `bind` the tool bar twin, `views[1]`, to the same name. I keep the three commands in a small local table whose `std::function<void()>` holds the lambdas capturing `this`. The list pane already uses this pattern, and a table avoids three nearly identical blocks. Texts go through `fromUtf8` because they are Cyrillic. Names go through `QLatin1String`.

A few details need care. The table assumes each of `widgets.open`/`save`/`saveAs` has exactly two views, menu first and tool bar second. The old range loop accepted any count, so I need to confirm that order in the form struct. Only the registered action gets connected. If `bind` makes the tool bar view a plain mirror, one click runs the slot once. If the tool bar keeps its own `triggered`, it would need its own connection, so `bind`'s behaviour still needs checking. I also need to check whether the form still sets its own shortcuts on either view, because that could make Ctrl+S ambiguous. Every caller that constructs ScnsFiles, probably in the scenario setup of the main window, has to pass the registry.

A test should check that triggering the menu action and clicking the tool bar twin each call the save path exactly once. It should also check that the three shortcuts land on the registered actions, and that disabling or hiding `scenario.save` in the registry carries over to both views.